The general helper file for number conversion, text files, the program log, zip archives and runtime paths contains nothing but its header include. The helpers its header declares (ids, number and boolean conversion, text file reading and writing, logging, zipping and unzipping, line splitting, case-insensitive runtime paths, file-dialog paths) have no working implementation behind them. They need one. Numbers must read and write with "." whatever the locale. A failed save must not leave a file half-written. Unpacking must refuse entries that name places outside the target folder. Callers also need ReplaceSeparators, which swaps separator characters in a name for look-alikes so the name survives a split-on-separator file.

Right now the source file holds only the include of its header, so every helper the header promises still needs a body. The header names IntToString, BoolToString, StringToBool, RandomColourString and CreateBlankBitmap among others. I still need to check that each signature I write matches what the header declares. I also need to check how callers use the results, for example whether they rely on NewID starting at 1000 and never repeating within a run. I am adding one new declaration, ReplaceSeparators, with a comment that lists its mapping. While editing the header I am also moving the arrstr include into alphabetical order.

Number handling is the main design question. The toolkit or the user may switch the process locale, and then printf and strtod start using ",". For parsing I use from_chars on the leading ASCII run after C whitespace, because it ignores the locale. from_chars does not accept a leading "+", so I skip one myself, and "+-" gives 0. When from_chars reports out-of-range, I fall back to strtod inside a thread-local "C" locale scope so overflow and underflow follow the runtime's rules. FormatDouble has to take a caller's printf format, so it uses the same scope around snprintf, with a heap buffer when 512 bytes are too few. DoubleToString uses to_chars with general format and precision 14, which matches "%.14g" without touching the locale.

For files I want a failed write to leave the old contents alone. I write to a sibling temporary name made from the pid and a counter, and retry while that name exists. Then I rename it over the target; on a short write, a failed close or a failed rename I delete the temporary. The temporary sits in the same directory so the rename stays on one file system. WriteTextFile appends "\r\n". WriteLog reads the existing log, adds a line break if the last line lacks one, and appends a dated, tab-separated entry.

ReadTextFile reads raw bytes and checks the BOMs in a deliberate order. The UTF-32LE BOM begins with the UTF-16LE one, so I test it first. Without a BOM I try UTF-8. If decoding yields an empty string from non-empty input, I fall back to ISO-8859-1 so the text still comes back. SplitLines treats CR, LF and CRLF each as one break and adds no empty trailing line.

For zips I copy data in 1 MiB chunks with matching stdio buffering. When unpacking, I reject an entry whose internal name or Unix-form name is empty, starts with a slash or backslash, or has a ".." component. I log the rejection, skip the entry, and make the function return false once it finishes. An entry that cannot be opened, created or written stops the run with false. I check the stream's last error after each entry so that a bad checksum or a truncated entry is reported rather than silently accepted. RuntimePath walks the path one component at a time. It takes an exact match when there is one, otherwise the first case-insensitive match in the directory, and it returns the input unchanged if any component is missing.

A test should pin down several results. StringToDouble should read " 2.5x" as 2.5, "+-1" as 0, and "1,5" as 1 even under a comma locale. DoubleToString(0.1) should give "0.1". SplitLines should turn "a\r\nb\rc\n" into a, b, c. ReadTextFile should decode UTF-16LE and UTF-32LE files that carry a BOM. A zip holding "../x" next to a normal entry should unpack the normal entry and still return false. ReplaceSeparators should turn "|" into U+00A6 and a tab into a blank when both are listed as separators, and leave unlisted characters as they are.